The file-local helpers in the path commands still use lowerCamelCase names: isUsablePath and observationPointsOf. The rest of the project is moving its free functions to PascalCase, and the neighbouring grid, file-writing and command code is being brought to PascalCase too. These two stand out as inconsistent. They should follow the same naming convention as everything else so that reading and searching the code is uniform. Behaviour must not change: the same paths count as usable, the same observation-point lookups happen, and the same messages appear.

In this file, two helpers sit in an anonymous namespace. isUsablePath returns true when the index falls within m_paths and that path has at least 2 nodes. observationPointsOf returns a pointer to the path's observation-point list, or nullptr when the index is out of range for m_observationPoints. Several CORVDoc members call them: OnCreateObservationPoints, CreateObservationPoints (including inside its loop over all paths when applyToAllPaths is set), ComputePathIsovists, and OnPathUserDefined. Across the project, free functions are being renamed from lowerCamelCase to PascalCase, for example RefusalMessage, GridOptionsOf, PointImages, IsDocumentCommand and FindBoundaryCrossing. These two helpers are the last holdouts in this file.

The fix is a pure rename, to IsUsablePath and ObservationPointsOf, with every call site updated. Because both helpers live in an anonymous namespace, nothing outside this file can reference them. That means no header changes and no outside callers to chase. I keep the bodies, signatures and comments as they are. This is not the moment to fold the index checks in ComputePathIsovists or OnPathUserDefined into the helpers. Doing that would mix a behaviour question into a naming change, and ComputePathIsovists keeps its own m_currentPath >= m_paths.count() check next to the nullptr test, which I leave alone. The member functions already use PascalCase, so they stay as they are, and the constant kPathUserDefinedProperty keeps its k-prefix style.

There is one naming hazard to watch. Another header is renaming commandState to CommandStateOf rather than CommandState, because the PascalCase name would clash with the type of the same name. Neither IsUsablePath nor ObservationPointsOf should collide with any type or member of CORVDoc, but since the calls happen inside member functions, I should check that no CORVDoc member shares either name. If one did, name lookup would find the member first and the call would no longer reach the helper.

For testing, this is behaviour-preserving, so the existing path-command tests should pass unchanged. They should cover an invalid current path giving "Invalid path", a path with fewer than 2 nodes being rejected, and a missing or empty observation list giving "Invalid path" or "No observation points". A clean build confirms every call site was updated.